When tossing echomail into many areas, the open-file budget is exceeded, and open areas are closed to make room. Closing an area also ends its pending batch, so batched appends get stored piecemeal as soon as the budget runs tight. This undoes the point of grouping a run's writes. Wanted: an area closed only to free file handles keeps its gathered batch, and the batch is stored at the group's commit or at the area's next write. It must not be lost, and it must not be dropped when the base goes away.

Today StoreEchomail calls CloseOpenAreas when OpenFileCount plus BaseFileCost exceeds MaxFilesOpen. That calls WriteMsg(nullptr) on open areas, and through CloseBase it reaches EndBatch, which stores whatever the area gathered on the spot. I want a room-only close path. A base that is unshared (SharedBaseKey empty), has GatheredMsgs > 0, and whose base agrees to ReleaseFiles gets parked in a Released pointer. Its BaseFiles share is given back and its batch stays intact. Anything else falls back to CloseBase. Shared bases must close for all sharers, so they stay out. JAM refuses release while locked or with nothing gathered, and Squish refuses because its lock and numbers go with its files.

The parked base has to be reopened in three places. WriteMsg does it on the next write, CloseBase does it before EndBatch, and EndAreaBatches does it at commit. There the open-file budget still limits how many reopen at once, so I defer released areas past the budget into later groups and close each group's bases afterward. If the reopen fails, I report the area, end the gathered messages as not stored, and close the base. The JAM destructor must reopen and store a released batch rather than drop it. Tests should check three things. First, a release touches no files. Second, a batch stored after another writer's appends lands after them. Third, a base disposed while released still keeps its messages.